The tax-address step of the data wizard currently writes the entity's whole TBBSDAGE record on saving. When several people edit one entity at once, this silently overwrites fields that others changed, and it can write back to an entity that has since been deleted. It can also store a municipality code that was never re-checked. Saving should write only the fields changed here, warn about conflicting edits, stop if the entity is gone, and re-check fields first.

Right now the screen keeps a single T_clsDG record. Leer_Registro returns a bool from Recuperar_Entidad_Actual, and Escribir_Registro returns one from Grabar_Entidad_Actual, which writes the whole record back. Nothing in this header re-checks fields, so a municipality code that the field check refused could probably still be written through some button. The root cause is the single copy: with one record there is nothing to compare against what is stored now. I'll use the shared RegistrosFormulario<T_clsDG>, which holds the record as read, as to be written, and as a refused save found it. Registro() keeps returning the record as read, so Recuperar_Domicilio_Social still copies the registered office as stored when the screen opened. Leer_Registro now returns Lectura, which lets a vanished entity be told apart from a failed read, and it calls Leido() afterwards. Escribir_Registro returns Cod_Grabacion, and I add a Comprobar_Campos override.

Step 2 and step 4 get the same treatment. This keeps the base class's conflict question and the handling of a gone entity uniform across the form steps. It is better than special-casing this screen. The binding in the .cpp changes to registro_(&R::member), and Enlazar_Clave goes away. I need to check how the key is now filled on saving. Tests should cover four cases: an untouched field is left alone when another user changes it; a conflicting change triggers the question with both yes and no; a deleted entity is never written again; and a refused municipality code is not stored.